The result types from the record-line routines still expose Portuguese member names, such as a refusal's `mensagem` and a built line's `linha`. Newer code and tests around them read in English. Give these members and the local variables that hold them English names, so the code reads consistently. Line building and validation must behave exactly as they do now.

In the round-trip test, each record type's line is split into boxes and validated with `ValidaCampos`. The test reports a refusal through `recusa.value_or(FieldRefusal{}).mensagem`, rebuilds the line with `MontaLinha` or, for type "90", `MontaLinhaTR90`, and compares `montada.linha` with the original line. I rename the `FieldRefusal` member to `message` and the `BuiltLine` member to `line`. Every reader of those members then has to follow: the line-binding tests, the 3199 table tests, and probably the dialog code that consumes built lines. I also move locals to English: `refusal`/`refused`, `built`, `texts`, `key`, `panel`, `field`. The ported routine names (`ValidaCampos`, `MontaLinha`, `PreencheNomes`, `FiltraTecla`) stay as they are. Renaming those would spread the change much wider than the data types need.

No behaviour changes. The `value_or(FieldRefusal{})` fallback still gives an empty message when there is no refusal. The existing checks are the test of the rename: every line must rebuild to itself, and `tipos.size()` must still be 21. I also re-indent the `setDeclaredPeriod` continuation line so it aligns with the call's opening parenthesis.